In the Romanian message table, the "completing_cut_upgrade" entry is still the English fallback. Romanian users who resume an interrupted upgrade see one untranslated sentence among otherwise Romanian output. It needs a proper Romanian translation that keeps the same meaning and the same package-list placeholder.

The kTable entry for "completing_cut_upgrade" still holds the English text. Its neighbours, such as "completing_unfinished_installation" and "release_run_cut", are already in Romanian. The message says that an earlier upgrade did not finish, and that some installed packages of the product still require the older versions it was replacing. Because of that, this run upgrades those packages to the release as well. It ends with a single %s, which takes the package list.

I'm translating the string in place rather than dropping the key so lookup falls back to English. The other locale tables get their translations of the same key at the same time. For wording I follow the neighbouring entries: "nu s-a încheiat" as in the unfinished-installation message, and "rulare" as in "release_run_cut". The sentence keeps the "...: %s." ending. I keep exactly one %s, because a missing or extra format specifier would break formatting. A test should check that every locale's "completing_cut_upgrade" has the same placeholder count as the English one.